The single-thread benchmark figures for the convolver are noisy. The CPU cost per sample per channel comes from one timed run, so anything else running on the machine inflates it. The worst-block figure reports only the single slowest block, so one outlier decides the whole number and hides what a typical bad block costs. I want the CPU figure to be robust against background load. Next to the worst block, I want a high-percentile block time (the 99.9th percentile) reported as a fraction of the block period. With both, the printed line separates true worst-case spikes from rare flukes.

Right now `printSingleThreadFigures` calls `cpuCost` once and `worstSingleThreadBlock` once. `worstSingleThreadBlock` keeps a running maximum of per-block thread CPU time and scales it by `sampleRate / block`. Thread CPU time already leaves out preemption. Even so, a single stalled block, from a cache or TLB miss or a page fault, sets the reported number. `cpuCost` measures the whole run, so any contention during that one pass raises it.

For the CPU figure I take the minimum over three runs. The reasoning is that other processes can only add to the measurement and never subtract from it, so the minimum comes closest to the real cost. An average would fold the noise back in. Three runs is a modest extra cost for a benchmark. I'll leave a short comment explaining why the minimum is used.

For block timing I record each block's duration in a vector instead of a running max, sort it, and return both the last element and the element at index `(size - 1) * 0.999`, truncated. Both are divided by the block period `block / sampleRate`. That is the same scaling as before, written more readably. Returning two numbers needs a small struct with `worst` and `p999`. Keeping the max preserves the existing meaning, and the percentile sits beside it. `numBlocks` is clamped to at least 1, so the vector is never empty and indexing is safe. With few blocks, the 99.9th percentile index collapses towards the max or the one just below it. That is acceptable, because short runs don't support a meaningful tail anyway. Storing the times allocates inside the timed loop. The `push_back` happens after the stop timestamp, so any reallocation cost lands outside the measured interval. It could still disturb cache state for the next block, and reserving `numBlocks` up front would avoid that.

The printf format and its arguments change to print `worst.worst` and `worst.p999`, with the percentile in parentheses. Any other caller of `worstSingleThreadBlock` probably expects a double and needs a look. Anything parsing this output line would need updating too. To check it, I'd run the benchmark and confirm that p999 ≤ worst, that both are positive fractions of the period, and that the CPU figure doesn't go up compared with a single run.